The "-journal" suffix is spelled out in two separate places: once where a journal's path is built from an archive path, and again where a super-journal entry is mapped back to its database. If one copy is edited and the other is not, stale super-journal detection quietly breaks. The suffix should be defined once and shared by both.

Right now journalOf appends QLatin1String("-journal") to a path. Separately, dropStaleSuperJournals creates a local QStringLiteral suffix with the same text. It uses that local copy to chop each entry it reads from a super-journal, which gives the database path that then goes to canonical. Nothing ties the two spellings together, so a typo or change in one place would leave the reverse mapping out of step. Every entry would then be chopped whole, canonical would get an empty string, and the entry would probably be skipped. My plan is a single constexpr QLatin1String next to kJournalMagic, with a short comment, that both places use. The local variable goes away.

QString::endsWith accepts a QLatin1String and QLatin1String::size() returns a qsizetype, so the chop logic should behave as before. An entry without the suffix is still chopped to empty. This is a pure refactor, so existing tests of journal naming and stale super-journal cleanup should keep passing. One worthwhile test would round-trip journalOf(path) through the stripping logic and check that it gives back path.